A new log starts with the report's designed blank rows, and claims do not handle them properly. When a claim is created from such a log, only the trips someone actually typed should count as claimed, be tinted, get a trail, or be moved out when a new period starts. A blank row that is typed into later is a new, unclaimed trip. After a new period, the grid should again hold the rows a new log starts with. The claim tests also need to run the same whatever the machine's locale is.

Today the new-period test expects the grid to hold exactly the one unclaimed trip that was kept, as if moving the claimed trips out leaves a bare list. Nothing checks a log that still has its designed blank rows. The report's snapshot keeps every row, so the blank rows of the report are in the claim. The risk is that they get treated as trips: counted in the "claimed before" warning, tinted as claimed, trailed, or moved out by a new period. That would be wrong, because a person never entered anything into them.

What I want is this. The claim keeps the report's 30 blank-inclusive rows so their positions stay true, and the trip count of that claim stays 1 when only one row was typed. Row 1, still blank, has no background tint. Once something is typed into that row, for example "Depot" in column 1, it is a new trip. It is not claimed and has no trail in the claim store. Creating a report again then warns only about the real earlier trip, with the text "1 of these trips was claimed before, row 1 in claim.xls of 3/14/2026. Create the report anyway?". Starting a new period announces "1 claimed trip will…", and afterwards the grid again has 30 rows with the new trip first.

The existing period test follows from that. It should no longer compare against a one-element vector. It should check that the moved grid has 30 rows with the kept trip at the front. The undo/redo steps should use that whole moved vector as the redo target, not just the kept trip. That way the blank rows added to fill up the log are part of what redo must restore exactly. Undo still restores all the ids.

Locale is the second thread. The expected texts use US date forms such as "3/14/2026", so the fixture probably sets a US English default in its setup. TearDown currently puts back QLocale::system(). That leaks the developer's desktop locale into whatever runs next in the same process, and can make later tests depend on the machine. Resetting to QLocale::c() gives every following test a fixed, known starting point. The keyboard tests do something similar, pinning US English in their own setup.

The read-only test takes a second instance lock on the default log path to make the program open the log read-only. The lock's constructor now wants to know what kind of holder it is, and here it stands for another running copy of the program. So that call gets the program holder argument. I should still check the other lock users, such as the claim-history tests, for the same change.

The new test should pin down these points. The snapshot keeps 30 rows while the count stays 1. No blank row is tinted. A typed-into blank row is unclaimed and has no trail. The repeat-report warning names only row 1 of claim.xls. After a new period the grid is back to 30 rows, with the new trip at the front.